When two copies of a program are started at almost the same moment (a double-click, or a launcher that fires twice), both sometimes keep running, even though the single-instance guard should let only the first one live and have the other raise it and quit. Each copy can find no running copy at the same time. The later one then mistakes the earlier one's fresh socket for a leftover from a dead copy. Exactly one copy of each program should run however closely starts coincide. The extra copy should still raise the running one and exit with code 0.

Today `SingleInstance::anotherIsRunning` makes up to two attempts. Each attempt connects to the socket named by `name_`. If that connect works, it sends `kRaise`, waits for the acknowledgement and returns true. Otherwise it creates a `QLocalServer` and listens. If listening fails with `AddressInUseError`, it assumes the socket belongs to a copy that died, removes it and listens again. If nothing works, `server_` stays null and the program runs unguarded.

The flaw is that the connect and the listen are separate steps, and nothing stops another process from acting between them. Copies A and B both fail to connect because nobody is listening yet. A starts listening. B's listen then hits `AddressInUseError`, and B reads that as a stale socket. B calls `QLocalServer::removeServer`, which deletes A's live socket, and then listens itself. Now both run. The "stale socket" reasoning is only sound if no other starter can get in between the failed connect and the listen.

So I want the whole check-then-listen sequence to run under a per-name exclusive lock. I'll do that with a small RAII type that opens a lock file and takes `flock(LOCK_EX)`. The file sits in `QDir::tempPath()` and is named after `name_`, which already includes the uid and a hash. Under that lock, a failed connect really does mean no living copy owns the socket, so removing it is justified. I prefer `flock` over `QLockFile` or a retry-and-recheck loop. The kernel drops an `flock` when the descriptor closes or the process dies, so a crashed starter leaves no stale lock to detect. A retry loop would only narrow the window, not close it. With the lock in place, the two-attempt loop is no longer needed: one connect, one listen, and one remove-and-listen on `AddressInUseError`.

There are edge cases to handle. `flock` can return `EINTR`, so I retry it. I open the file with `O_CLOEXEC` so child processes don't inherit the descriptor and hold the lock. If the open fails, I go ahead without the lock rather than refusing to start, which keeps the existing "run unguarded rather than not at all" stance. The lock is held while `raiseRunningCopy` waits up to `kTimeoutMs` at each of its three waits on a running copy. Other starters therefore queue briefly, but the running copy itself never takes the lock. The lock file is left in the temp directory, which is harmless. I also need to confirm that `QFile` and `QDir` are already included in this file, and I'll add `<fcntl.h>`, `<sys/file.h>` and `<cerrno>`.

A test should start many pairs at once, each pair against its own station, so that races are likely. It should wait until at least one copy of every pair has ended, then pause briefly so a wrongly surviving second copy would still be running. It should then check that exactly one copy per pair has ended and that any ended copy exited with code 0. Finally it kills the survivors and tears down the stations one at a time.